Talvane's startup messages sometimes give the operator advice that cannot work, or give no clear reason at all. On Linux, the single-instance lock may be an object that has no file to delete. If it cannot be made, the message should report the system's error and should not tell anyone to remove it. When one of the suite's named objects cannot be opened (an event, the mutex or the message area), Talvane should say which object and file it is, why it failed, and what fixes it. That includes naming the user who owns an object left behind by another account.

Today `SingleInstanceFailureText` takes a `bool removable`. When it is false, the text tells the operator to end the program that holds the lock. That fits a Windows named mutex. When it is true, the errors EACCES, EPERM, EISDIR, ELOOP and ENXIO get "Remove <path> and start Talvane again", and anything else gets only the strerror text. On Linux, though, the lock is to be an abstract socket such as "@ns.Talvane_SingleInstanceChecker". It has no file to remove and no holder to end. A bool cannot express this third case. Passing true would tell the operator to remove an object that does not exist on disk. Passing false would tell them to hunt for a holder that isn't there.

So I am replacing the bool with a three-valued remedy: end the holder, remove the object, or none. "Remove" is only offered when the remedy says the object is removable and the error is one of the object's own failures. EWOULDBLOCK still reads "Another copy of Talvane is already running", whatever the remedy. A known foreign owner still wins over everything else. I am also renaming the parameter from path to object, because it is no longer always a path. The existing Windows assertions carry over with the end-holder remedy. A new socket case with EACCES must produce the bare error followed by the exit line and nothing else.

The second need is a shared wording for named objects that cannot be had. The pattern is: the label, then the shm file path, then the reason, then the fix.
- ETIMEDOUT means the creator never made it ready, and the fix is to remove it.
- EISDIR, EACCES and EINVAL are failures of the object itself, so the fix is also to remove it. EINVAL matters because shm_open reports a directory in the object's place that way.
- EMFILE is the system's problem, so there is no advice.

An owner found by `foreignOwner` overrides the error. The text then says the object belongs to that user, and offers two fixes: remove it if a run as that user left it behind, or run the named program as that user. The program name is a parameter so that peers such as talvane-peer get their own name in the text. The startup code then collects one such line for each unusable object. For peers' events it prefixes the line with "Talvane cannot wake <peer>:".

The tests should pin down each branch's exact text. That means a table covering ETIMEDOUT, EISDIR, EACCES, EINVAL and EMFILE, built from `shmFilePath` of a probe name. The ownership case needs root in order to chown a freshly made file to nobody. Without root the test skips after the table cases have run; with root it removes the file at the end.

Elsewhere, the lock's move operations must carry the failed object and its remedy along with the error. The startup test should check that Talvane runs stand-alone and does not attach when its own event is blocked. It should also check that the warning appears on standard error as well as in the prompt box.